Face detection results are cached per photo using only the number of edits. When an edit changes which part of the picture is shown, or how it is turned, the cached faces can still be reused and land in the wrong places. Found faces should follow the picture's current framing instead.

Tform_main::faces_on keeps a static hash of face rectangles found on the preview. The key is the photo id plus photo->edits().size(). That count stands in poorly for what the picture looks like. Two different edit lists of the same length collide. An edit that leaves the visible region alone still forces a fresh, costly detection. Undoing and redoing to an identical state may also be treated as new. What the face rectangles really depend on is the part of the source the picture shows and its rotation.

So I'll build the key from photo->frame(): the x, y, width and height of its rect and its quarters. This way identical framings share detections and different framings never do. When there is no photo, the key stays empty and nothing is cached, as before. I still need to check that PhotoFrame covers everything that moves the face geometry, such as mirroring, if that exists. A test should confirm two things. First, changing the crop or rotation triggers a new detection. Second, an edit that keeps the frame unchanged reuses the cached result.